The keyed-append benchmark that compares this engine against SQLite (rollback journal and the other mode) only measures wall time. Its final summary gives each engine's median in milliseconds and the ratio to this engine's median. Wall time mixes CPU work with waiting on the disk, so we cannot tell whether a gap between engines comes from computation or from I/O. Please have the benchmark also record the processor time (user plus system) each run spends. The per-run output and the closing summary should report both measures, each with its ratio to this engine's median.

Right now each iteration of BM_KeyedAppend brackets the work with `now_s()`, which reads CLOCK_MONOTONIC. It hands the difference to `state.SetIterationTime` and appends it to a map of vectors of doubles, keyed by engine and start. `print_summary` then takes the median per engine and start. For the SQLite engines it prints the wall median and that value divided by this engine's. Nothing records how much of that wall time the process spent on the CPU. The workload ends with data on disk and there is a `sync()` before the clock starts, so I/O waiting is probably a large part of what we see.

The cleanest measure of processor time is `getrusage(RUSAGE_SELF)`. Adding `ru_utime` and `ru_stime` covers user and system time together, and system time matters here because the engines do heavy syscall and filesystem work. I considered `clock()` or CLOCK_PROCESS_CPUTIME_ID. Those probably give a similar total, but rusage makes the user/system split explicit and is cheap to call twice per iteration. I'll make the sampling function return both readings at once as a small struct with `wall` and `cpu` fields. That way begin and end are taken at the same two points, and the subtraction stays symmetric. This requires including `sys/resource.h`.

Google Benchmark's own CPU-time column won't do. With `UseManualTime` the reported time is whatever I set, and the library's CPU timer covers the whole iteration, including setup such as the `sync()` that happens before the clock starts. So I'll keep the wall time as the manual iteration time, since that is still the primary measure. The processor time goes into a user counter, `cpu_ms`, so it shows up on every run's row.

The stored map changes from doubles to the struct. `median` therefore needs to select a field. A pointer-to-member parameter keeps a single function instead of two copies, and it copies the values into a local vector before sorting, so the stored runs are left untouched. The existing odd/even median logic stays as is. In `print_summary` the old loop variable named `runs` would shadow the renamed map, so I'll call it `found`.

The output becomes a small table with a header row: wall ms, ratio, processor ms, ratio. I'll widen the name column to 32 to fit it. This engine's own row now prints a ratio of 1.00 in both columns instead of leaving it blank. That is harmless and keeps the columns aligned. One edge case: `ours_cpu` could be zero if the process's accumulated CPU time doesn't advance between the two samples, which would give inf or nan in the ratios. The work here is far too large for that in practice. The header comment also has to describe the new output.

To check the change, I'll run a few repetitions and confirm three things: each run row carries `cpu_ms`, the summary shows both medians per engine, and the wall ratios match the previous output's. Processor time should never exceed wall time by much for this single-threaded work. A processor time larger than the wall time would point to a units mistake, since `tv_usec` is microseconds, not nanoseconds like `tv_nsec`.